The Links window can only be opened from the Tree View, because it is tied to that one view. The Links command should work from any note view that shows the outline and its Sub-Headings. Links belong to the outline itself, not to one particular window.

Today the tree view's registration wires "mnuLinks" to links::OpenLinks, which takes a tree::frmTree. frmLinks holds a frmTree reference and reaches into view.state.currentNodeText, view.state.subHeadingSelected and view_.TreeView1 to add and delete shown links. That coupling is why the command lives in the tree view's registration and needs the frmlinks.h include there. I plan to have frmLinks depend on app::NoteView instead, through currentNodeText(), subHeadingSelected() and outlineTree(). I will give links its own RegisterLinks that binds mnuLinks to OpenNoteView(). That lets the tree view drop its onView line and the include. The note about the sample being read-only moves into the comment on OpenLinks.

One edge case is the dialog parent. It becomes outlineTree().window() instead of the view itself. Another is when OpenNoteView() returns null: then the command should do nothing. RegisterLinks probably still needs calling from main setup, and that needs a look. Tests should pin down three things: the "You cannot work with links here." refusal, focus returning to the outline tree, and saving and deleting links through the tree.